When the SNMP records are compiled, a hand-edited trap file whose enabled row has a Position or Start Bit the editor would never produce (padded, hex, out of range) quietly compiles as a different byte. Compiling should refuse it instead, and the error should name the row by the number the editor shows.

Read_Enabled_SNMP_Rows currently takes each loaded table and erases the rows that are not enabled, then moves what remains into the result. That loses where each row sat in the file. The compiler now has to reject an enabled row whose place is unusable, and the message has to point the user at the grid row they would see in the editor, so it needs the original index. After erase_if that index is gone.

I'll keep the tables as before and record, in Read_Grid_Rows or Write_Grid_Rows, the 1-based position r + 1 of every row I keep. Doing it in this one loop, instead of re-reading the file in the compiler, keeps the kept rows and their numbers in step. Because the source table is now only read, I copy each enabled row rather than move the whole table. Nothing uses <algorithm> anymore, so that include goes. A test should use disabled rows mixed in and check that the numbers skip them, for example a second enabled row after a disabled one gets 3, and that both vectors stay empty when the file is missing.